When the emulator's driver service is installed, the installer decides whether the running driver can be kept by comparing the driver file's last-write time with the time recorded when the driver was started. Touching or copying an identical driver file changes that time, so an unchanged driver gets needlessly stopped and restarted. A file could also be replaced without its time changing, which would leave the old driver running. The decision should depend on the driver file's actual contents: a rebuilt driver is always reloaded, and an identical one is left running.

Today InstallService records the driver file's identity as its last-write time. FileWriteTime reads ftLastWriteTime through GetFileAttributesExA and packs it into a 64-bit value. Before a start it stores that value as the REG_QWORD "StartedFileTime" under the service's Parameters key. On the next install, StartedFileTime reads it back. The service is kept only when the configured path matches, the service is running and serving the requested device count, and the stored time equals the current one. Otherwise the driver is reloaded.

The timestamp is the weak part. Copying the same .sys into place, extracting it again, or touching it changes the write time, which causes a pointless restart. A replaced file can also keep an old timestamp, for example a copy that preserves times, and then the stale driver stays loaded. Neither result follows whether the driver actually changed, and that is the only thing the check is there to answer.

I want to hash the file's bytes. A cryptographic hash through CNG or a full byte compare against a stashed copy would work, but both add far more than the job needs. The file is small and this check only has to separate "same driver" from "different driver". A 64-bit FNV-1a over the contents fits in the existing REG_QWORD slot and needs nothing beyond stdio. A rebuild always differs at least in the PE link timestamp, so an accidental collision is not a practical worry here. I read with fopen/fread in 64 KB chunks, which means adding the cstdio include. The digest helper becomes FileDigest, and the reader becomes StartedFileDigest.

I also rename the registry value to "StartedFileDigest". Reusing the old name would make a stored timestamp get compared against a digest. After the rename, an old installation simply finds no value, StartedFileDigest returns 0, the comparison fails, and the driver is reloaded once. That is the right outcome. The failure message for writing the value should no longer mention the file's time; it should say the installer could not record which driver file was started. The comment on the constant needs the same update.

Edge cases: if the file cannot be opened, the digest is 0. It was already true that a missing file and a missing registry value both yield 0 and would match, but the path check and the running check still apply, so behaviour there matches today's timestamp version. I keep it that way rather than widening the change. A real digest landing on exactly 0 is negligible. The path comparison is still case-insensitive through _stricmp, and the write of the value still happens before StartServiceA, as it does now.

A test should pin down the following. Rewriting or touching an identical driver file leaves a running service untouched, with the "already running" note. Changing even one byte of the file forces a reload. A Parameters key that holds only the old timestamp value leads to a reload that then writes the new value. I should also check that nothing else in the project reads the old "StartedFileTime" name, such as uninstall cleanup, and if something does it needs to follow the rename.